Searching rows for words from scripts written without spaces, such as Chinese or Japanese, works badly today. Those characters are treated like cased letters, so a word like "价格" produces no byte needle at all, and the fast prefilter cannot narrow the rows. Such words should serve as their own needle, since they have no case, so that searches for them are as fast as searches for ASCII words.

Right now needleOf walks the lowered word byte by byte. It keeps a run of ASCII bytes other than 'i' and 'k' and clears the run on anything else. That means every byte of a multibyte character breaks the run. For a word written entirely in CJK characters, the result is an empty needle, so the prefilter has nothing to look for. Those characters have no case, so a row can only hold them exactly as they are. They can safely join the run. I plan to step through the word one UTF-8 character at a time instead. I take the width from the lead byte: below 0xE0 counts as 1, below 0xF0 as 3, and anything else as 4. Then I check that the following bytes are continuation bytes.

When the sequence is whole and holdsUnspacedScript accepts it, I append all of its bytes to the run. Any other non-ASCII sequence clears the run. If the sequence is malformed or truncated at the end of the word, I advance only one byte so I don't skip over bytes that could still join a later run. Two-byte characters such as İ fall under the width-1 rule. Each of their bytes just clears the run, as before. The best-so-far check now runs after every step, for both kinds of addition. holdsUnspacedScript probably needs a look to confirm it covers the intended ranges. A test should show that "价格" is its own needle, that a mixed word keeps the longest run across both ASCII and CJK characters, that 'i' and 'k' still cut the run, and that a truncated trailing sequence does no harm.